The journal format comment says the entry hashes are "seeded" with the salt and with each previous entry. That wording suggests a seed parameter, not a running hash that starts from the earlier value. Anyone reimplementing or checking the format could misread it, so the description should state the chaining plainly.

The header comment is the reference for the journal layout. It says the u64 hash over the entries has each entry "seeded with the one before, the first with the salt." A later paragraph opens with "Hashes are seeded with the salt." "Seeded" usually means a seed argument passed to a hash function. What the comment is trying to say is that the hash runs in a chain: each entry's hash starts from the value left by the entry before it, and the first one starts from the salt. I should check the hashing code to confirm it really works that way before I reword anything.

This is a wording fix only. I'll change both places to "started from" / "start from" so the two sentences agree with each other. The rest stays as it is: the byte layout, the rule that the header is written last, and the reason for the salt, which is that stale entries never check out. Behaviour doesn't change, so no new test is needed. Existing tests that replay a journal after a salt change should keep passing.